The page's browser test can read the music row but cannot tell whether frames are actually being drawn, or how long the last frame took. It needs both to check that a run without sound keeps drawing, and that the first frame after the page was hidden is not a long one.

The exported C entry points give the page a way to start a run, take shots and read the music row, and nothing more. Other changes now send a run with a suspended audio context onto the Silent clock, and take the time the page spent hidden out of the performance counter. A test can only confirm those behaviours from outside if it can see frames advancing and a sensible frame time. Music row alone is not enough, because a silent run that stalls could leave the row looking plausible.

I'll add two small getters in the extern "C" block, beside tarnwick_music_row. One returns totalFrames and the other returns frameDeltaMs. Both probably come from shell/frametimer.h, so that include is needed; I still need to check that those are the right names and that they hold milliseconds. I'll also document the getters in the header comment that lists the exports. They only read state, so a run is not disturbed. The page's test should then check two things: that the frame count rises on a silent run, and that the delta just after a hide and show stays near one frame rather than the hidden span.